Decoding compressed chunks spends too much time building Huffman tables and decoding chunks that have many long codes. Reading the code lengths goes field by field, the pair table is filled entry by entry, every short code's stretch is checked even when overlap is impossible, and long codes go through the general per-length search. On large images with many small chunks this cost adds up. I want tables to build faster and chunks with many long codes to decode faster, with output that is identical to today's and with the same failures for malformed tables.

Right now `unpack_code_lengths` reads every 6-bit field through `TakeTableBits`. It grows a `std::vector<CCode>` with bit-fields through `emplace_back`. `build_fast_table` then checks every prefix entry of every short code for a prior claim. `BuildPairTable` walks all `kPrefixEntries` entries and looks up the length at each one, and a second length for each one that starts with a short code. For chunks with many long codes, `use_steps_` sends decoding through the first-level table and the per-length groups. That path is correct but it is a chain of dependent lookups.

For the length fields I want a reader that takes whole bytes from one big-endian 64-bit load into a left-aligned window. Refilling when fewer than 14 bits remain guarantees a 6-bit field plus the 8-bit run count of field 63. Fields 59 to 62 give runs of `v - 57`, and 63 gives the next byte plus 6. A run past `end` still fails with `kTableTooLong`. The reader stops once fewer than 8 bytes lie ahead, and then leaves `table_pos_`, `table_bits_` and `table_buffer_` exactly as the byte-wise reader would, so the existing loop finishes the rest. To avoid a branch, the reader writes an entry for every field and only advances the count when the length is non-zero. That means the code array needs one slot more than the number of symbols. So `coded_` becomes a plain array with a size, and `CCode` becomes a single packed word with `symbol()` and `length()` accessors. Every user of `.symbol` and `.length` has to switch to those accessors.

In `build_fast_table`, the sum of first code and count at each length from 2 up tells me whether any two codes can overlap. When every such sum is even, I fill the short stretches directly with `std::fill` and skip the per-entry check. Otherwise I keep the checking loop, so `kInvalidHuffmanTable` still appears where it did. The pair table can then be built from the codes themselves. Because the short codes are known to be disjoint, each first code fills its stretch with a single-code entry, and each second code overwrites its sub-stretch. The run symbol is skipped in both roles, as the old length check did through `kRunFlag`. The new build no longer reads the prefix tables, so I call it after `BuildLongGroups`.

For many long codes I considered making the step tables faster, but a canonical decoder is simpler when the lengths tile the code space. In that case the length comes from a 14-bit table plus one comparison per long length against that length's left-aligned end. The symbol comes from the code minus the first code, offset into the symbols sorted by length. `BuildCanonicalTables` only accepts the case when there are at least `kManyLongCodes` long codes and at most `kCanonicalLongLengths` long lengths. It also requires that every length's end fits in its bit width and that ends from length 2 on are even. Otherwise it returns false and `build_fast_table` runs as before.

There is one risk. When the canonical tables are taken, the prefix, pair and step tables are not built. The decoder hands the run symbol, and bits that match no code, to the general step. I still need to check that the general step works in that state and raises the same errors. The decoder side also needs the templated `DecodeCanonical`, and `<memory>` has to be included for the new arrays.

Tests should decode the same streams through the canonical and non-canonical paths and compare the words. They should cover tables whose length data ends within 8 bytes of the block end, so the fallback reader runs, and runs that cross `end`. They also need a run symbol with a short code and with a long code. Overlapping and over-full tables must still fail with the same errors, and the longest code should be tried at exactly `kPrefixBits + 8` and one bit beyond.